The still picture, the convergence samples and the race animation all read the curve from the single global CurveState. A picture can therefore only show whatever that global holds at the moment of the call. Drawing a saved or copied state, or testing the drawing without going through the shared object, is not possible. The drawing code should take the state it draws from its caller.

Today StillPicture(long steps) reads CurveState.ShownX for the polyline and for ExactPolylineTime, reads CurveState.CycloidPts for the sampled cycloid, and reads Alpha and FallTime for the caption. All of these are fields of the global, so the function is tied to whatever the run left in it. I want StillPicture to take a const reference to a CurveStateRecord, ahead of steps, and read every field from that reference. The brachistochrone still comes from BrachistochroneThrough(END_X, END_DEPTH, GRAVITY), so its green curve and its caption time stay as they are. The output should be byte-for-byte the same when the global is passed in. The top comment should also say the picture is drawn from a record.

I could copy the global into a local inside the function. That would still hard-wire the source, so passing the record in is the better choice. The same change goes through SampleAfterStep and the race helpers: TrackX, RacePositionAt, KeyMoments, Bead and RaceArrivals. Their callers, probably the main run loop, then have to pass CurveState explicitly. The existing test should call StillPicture(CurveState, 50). It should keep pinning the three curves and the caption times after 50 steps, model 0.5640144184747695 s and exact 0.5945611506936096 s, to show nothing drifted.